The cell preview dialog and the report preview dialog each carry their own copy of the page-turning keys: Page Up, Page Down, Ctrl+Home and Ctrl+End. Keeping two copies invites drift, and a fix to one dialog can miss the other. Both previews should turn pages through one shared behaviour and keep the same keys as today.

Today both keyPressEvent overrides switch on the key. Page Down calls ShowPage(page_ + 1) and Page Up calls ShowPage(page_ - 1). Home and End call ShowPage(0) or ShowPage(PageCount() - 1), but only when Control is held. Any other key goes to QDialog::keyPressEvent. One detail matters. A plain Home or End hits the case label, does nothing, and breaks out, so it never reaches QDialog. The cell dialog also checks for Return or Enter before this, when adjustment_ is set, and that check has to stay where it is. I am moving the switch into a helper in a new PreviewPageKeys header, TurnPageByKey. It takes the event, the current page, the page count, and a callback that shows a page, and it returns whether it handled the key.

Passing a callback keeps the helper free of both dialog classes, so a shared base class is not needed. The return value needs care. For the old behaviour to hold, a Home or End without Control has to count as handled. Otherwise those keys now fall through to QDialog. Clamping probably still happens in ShowPage, so the helper should pass page_ ± 1 as it is. A test should pin down which page each key shows and what falls through, including plain Home and End, for both dialogs.